The saved configuration block that the host keeps in its project files is a 76-byte stored format, and it should be defined as a plain C layout so that C code can share it and the size and field offsets are checked at build time. Without its C++ default member values, a block that is merely declared starts with indeterminate contents. The driver tests, and the other tests and tools that declare such a block and then fill in only a few fields, must still begin from the filter's usual defaults so they keep their meaning.

Today every driver test declares `TFilterConfig config;` and then sets only what it cares about, usually Width and Height. That works only because the block type is currently a C++ struct whose members probably have default values, so the window function name, kernel name and WndFuncParam come out as the filter's normal settings. Once TFilterConfig is a plain C struct with static asserts on its 76-byte size and its field offsets, it has no member initializers. A local declared that way then holds indeterminate bytes, the name fields may have no terminating NUL, and the driver would resize with an unpredictable function and parameter.

I could write `TFilterConfig config{};`, but that zero-fills the block: empty names and a parameter of 0. An empty FilterPluginName does mean "first", but WndFuncName and WndFuncParam would probably no longer match the defaults that these tests have quietly relied on. Initializing from the shared InitialFilterConfig value keeps each test starting from the same defaults as before. It also keeps the default in one place, the same place the filter's module state now uses for its own FilterConfig.

Every driver test that builds a config gets the same treatment, including the per-case one inside the loop in FailedPreparationPassesTheFrameAndTheNextOneResizes and the one in HostThreadsBeyondTheSlotsStayIdle. Elsewhere the same pattern has to change in the resize session, the frame-timing runner, the host and settings tests and the dialog fixture. Blocks that are filled by memcpy or by ReadConfigBlock still get the initializer, so nothing is left indeterminate if a read fails. The driver test assertions themselves should not need to change: they should pass exactly as before, and the static asserts on size and offsets hold the stored layout fixed.